The input-window classes carry opaque names such as TDlgSoilLayers, TDlgSoils, TDlgInputMotion and TfrmWaterDepth. These names say nothing about the screen each one edits, and some of them mislead. Each class should be renamed after what it shows, so the frontend is easier to read and navigate.

The soil-layer grid window is declared as TDlgSoilLayers, a TInputWindow subclass. It takes a TProject, an optional parent and an optional IMessages sink. The prefix reads like a modal dialog, yet this is an input window. Its siblings have the same problem: TfrmWaterDepth actually holds the methods choices, and TDlgInputMotion handles CPT records. I want each window named for its content, in a consistent T…Window form. For this one that gives TSoilLayersWindow. Only the class and constructor names change here. The signature, the default arguments and the overrides such as FillFromProject stay as they are.

A rename like this ripples outward. The source file has to be updated too: the constructor definition, the qualified member definitions, the connect calls that take member-function pointers, and the per-layer dialog it opens, which becomes TSoilPropertiesWindow. Anything else that includes this header or constructs the window, probably the main window and the tests, still needs a look. I would rely on the build and the existing tests rather than write new behavioural tests, since behaviour should not change. The Q_OBJECT class name changes, so moc output and any code that matches on class names should be checked.